Reading a free-form value statement costs time, and when values are kept also memory, in proportion to the repeat counts it contains. A short record such as "2000000000*5" stalls the reader. Reading and skipping should cost the same whatever the repeat count is, while giving the same values as today.

Today, `read` and `skip` hand out one value per call. `read_list` loops up to `count` times and pushes every value, and `skip_values` calls `skip` once per value. A repeat like r*v therefore costs r iterations, plus r stored doubles where the values are kept. The repeat count itself is already parsed into `repeats_left_` and capped, so the problem is only in how callers consume it. I want a reader call that takes one item and swallows up to `limit - 1` of its remaining repeats at once, and returns the run length. The list keeps that run as one entry rather than expanding it. `read_list` and `skip_values` then loop over runs instead of values. I also move the kind-switch into a shared `assign` so the existing reads and the new call behave alike.

Several edge cases need care. A limit smaller than the repeat must leave the rest for the next call. A null repeat ("3*") still counts toward the run but leaves the target unchanged. A slash returns 0 and ends the statement, and a limit of 0 or less returns 0. Counts pass 2^31, so they must be `std::int64_t` throughout. The test should pin down a split repeat (1,500,000,000 and then 500,000,000), partial nulls, the slash, and `ended()`.